The caption and layout helpers are formatted inconsistently with the rest of the skin code. Trivial one-expression functions are spread over three lines, and the switch tables in PlacePicture use a separate line for each `return`. The table of placement modes is long and hard to scan, and the short helpers add vertical noise. The wanted result is a compact layout for these spots, with one-line bodies and `case` labels followed by their `return` on the same line, and no change in behaviour.

Right now CaptionButtonWidth spreads one ternary over three lines. It picks kCloseButtonWidth for CaptionKind::Close and kButtonWidth for everything else. PlacePicture switches on an integer mode from 0 to 10, plus a default, and each case has its label on one line and its `return` of a Placement rectangle on the next. That doubles the table's length and makes the eleven positions harder to compare side by side. This looks like a formatter setting that breaks short functions and short case labels. The companion drawing file shows the same thing in Argb, Black, CursorFor and the if/else chains in DrawCaptionButton. So I expect the style configuration is being changed to allow short functions, short case labels and short if-statements on one line. This file is then being reformatted to match.

I only reflow whitespace and do not rewrite the logic. Turning PlacePicture into a lookup array is something the regular shape of the table might suggest. That would touch semantics such as the default fallback and the `true` flag on mode 4, and it goes beyond a formatting pass. Every rectangle expression stays the same, including `(W - w) / 2` and `H - h`. Mode 3 still fills `W, H`, mode 4 still sets the second Placement field to true, and the default still returns the top-left `{0, 0, w, h}`.

Nothing else needs to change beyond the other files getting the same reformat. Existing tests of PlacePicture for each mode and of CaptionButtonWidth for close and non-close kinds should pass without modification. If those tests don't exist yet, a table-driven check over modes 0 through 10 and one out-of-range value would show the reformat is behaviour-neutral.